Pressing Ctrl+C in the object tree is supposed to put the selected object's input line on the clipboard, so a construction can be shared as text. It does not do that reliably: the key press apparently doesn't reach our handler, and the tree view's own copy behaviour can win. Ctrl+C should copy exactly the input line of a single selected top-level object. Otherwise the clipboard should stay untouched. The context menus should keep working as they do now.

Right now the constructor creates a QAction named "EingabeKopieren" on treeView_, bound to QKeySequence::Copy with Qt::WidgetShortcut. Its triggered slot checks that exactly one node is selected, that it has an Object and sits at Level() 1, and then copies input::InputText of that object. The problem is probably in how the shortcut competes with the view. QAbstractItemView has its own handling of the Copy sequence, which copies the current index's display text. So the shortcut can be overridden before the action ever fires, and the user ends up with the row's label instead of the input line.

I already have an event filter installed on treeView_ that handles key presses, such as Space toggling visibility. Putting the Copy check there, with key->matches(QKeySequence::Copy), means my code sees the key press before the view does. Returning true unconditionally then stops the view's default copy from running. I prefer this over trying to win the shortcut-override dance, because it keeps all the tree's keyboard handling in one place. The QAction and its include can go.

The same guards stay in place. With zero or several nodes selected, a node without an Object, a node at a level other than 1, or an empty input text, nothing is written to the clipboard, but the key is still consumed. Anything that looks the action up by its object name, a test for example, would need updating, so that still needs a look.

A test should focus the tree, select one top-level object, and send a Ctrl+C key event. The clipboard should then hold exactly its input text. With two objects selected, or with a child node selected, the clipboard should be left unchanged.